The year view is missing three things. A day edit from the Day dialog cannot be undone or redone. There is no way to jump straight to a given date, or to show the day a Find hit lands on. When an alarm fires, only its message box is shown, and no desktop notification goes out. Users want Undo and Redo for day edits, Go To Date and Find that open the right year and select the day, and a desktop notice when an alarm fires.

Today editSelectedDay builds the Day dialog from the whole YearDocument. The dialog then edits the day in place, so nothing records the change and Undo has nothing to step back through. CDia_Day already has a constructor that takes a const YearData, the selected date and a commit callback. It is private right now, so I'll make it public and pass a lambda that sends the edit to DayEditCommand::commit on the document's year. That way OK lands in the year's undo history. The callback can throw InvalidArgument to keep the dialog open. I bind the year through the shared_ptr that is held for the dialog's whole life, so the reference outlives a view destroyed during the modal loop.

For Go To Date and Find I need a public showDate(year, month, day). It ignores a year outside Calendar::kFirstYear..kLastYear, and does nothing when there is no document. If the year changes, it saves the shown year before switching. It clamps the month to 1..12 and the day to the month's length, so 31 in February selects the last day. Then it repaints and notifies the selection. A test should pin the clamping, the rejected out-of-range year, and the save of the year left.

In checkAlarms, after the box opens, I emit alarmShown with the text so the frame can pass it to a desktop notifier. I also add saveYear so the undo and redo actions can write to disk at once, just as OK does.